A prop cannot carry its own values for its shader's uniforms. Every prop that uses a shader gets the same uniform values, so there is no way to tint, animate or parameterise one prop apart from others that share that shader. Each prop should be able to hold its own uniform set and have it applied whenever that prop draws.

Today DIVAProp keeps retained references to its shader, linked shader, texture and UV transform, and nothing else that feeds the shader. ApplyDrawState stores the UV matrix and other state, and then Draw calls DrawItem. I'll add a retained reference to a QORVShaderUniforms set and give it the same setter and getter shape as the texture. I'll also add GetOrCreateShaderUniforms, so a caller can just ask for the set and the prop makes and holds it lazily. A RetainedRef is better than a raw pointer because the prop then owns its hold, the same way it owns every other bindable.

ApplyDrawState will pass the set to the shader program's ApplyUniformSet. Applying it can run driver code, and that code might drop the prop's last hold on the shader or clear the deck. So I'll pin the shader with a StrongRef while it applies, and I'll check deck_ again after ApplyDrawState before calling DrawItem. A null set needs a look in ApplyUniformSet. Tests should cover several things: lazy creation returns the same set on every call, a null set draws as before, and a driver that releases the shader or the deck during apply causes no crash and no draw.